Both the replay sensor and the simulated sensor build a software peripheral from a name and device id by filling in the same fields by hand, each in its own anonymous helper. I want one shared way to make such a peripheral, so the two cannot drift apart when its defaults change.

Right now the replay sensor has its own `peripheralOf(const ReplayOptions&)` in an anonymous namespace. It default-constructs a `SoftwarePeripheral` and copies `name` and `deviceId` across. The simulated sensor's `peripheralOf` does the same copy and then sets `connectDelaySeconds` and `seed`. Neither copy is wrong, but every new place that builds a software peripheral would repeat it. I'll give `SoftwarePeripheral` a static `named(name, deviceId)` factory that returns a default-initialised peripheral with just those two fields set.

In the replay sensor, the local helper then has no job left, so I delete it and call the factory straight from the `SoftwareSensor` base initialiser. The simulated helper stays, because it still sets the delay and seed on top of what the factory returns. Other defaults, such as the burst bounds and `seed`, keep their member initialisers, so the replay peripheral should look exactly as it did before. A test only needs to check that a replay sensor still reports the configured name and device id.